The exception type that every layer throws and catches is still defined in the UI library. Serial, file and fuzz code have to include a UI header just to report or catch an error. The base exception, and the text formatting that goes with it, should belong to the core layer, so that non-UI code no longer depends on the UI.

Today QtPdfDocument::EndDoc includes "ui/exceptions.h". When the PDF is not written, is missing or is empty, it throws ui::Exception with a Japanese message that names the path and asks the user to check the folder. The same base type is used by the serial code: ESerialException and EStringResourceError derive from it. The fuzz harnesses and tests catch it too. So code with nothing to do with widgets reaches into the UI for its error type, and that is the dependency I want gone.

I am moving the exception, and Format from the text header, into core, and updating every user. Keeping a forwarding alias in ui would leave the old dependency hidden, so each include and qualifier changes instead. This file only needs a new include and core::Exception in place of ui::Exception. The message and the conditions for throwing stay exactly as they are. The TPrinter comment about what EndDoc throws needs updating, and so do the tests: the QtPrinter test should expect core::Exception when writing into a missing directory. Serial subclasses must still be catchable as the base type.